Before a WebDAV PUT into a share with a size limit, the plug-in counts the share folder's size on the same lane that serves every other request. On a large share that count can take seconds, and meanwhile other shares, pages and uploads stall. The WebDAV write check should give the same answer as today: writing is refused once the folder is over its limit. But it should no longer hold up unrelated requests while the folder is measured.

In onStartWebDAVReq, the check only matters for a PUT. The code reads getShareSizeLimit(name), scales it by 1024, and when that is non-zero calls getSharedFolderSize(share.sharelocation) inline. If the size is greater than the limit, it answers allowed but with write set to false. Otherwise it passes resolution.write through. The inline folder walk is the cause of the stall. START_UPLOAD has the same pattern, so both should move to the same asynchronous size query on Uploads, m_sizes, which is built on LaneJobs.

I'll compute the limit as zero for anything that isn't a PUT, which also skips the store lookup for those methods. When the limit is zero I answer at once, exactly as now. Otherwise I keep the request open through keepRequestOpen and ask m_sizes for the share location. In the callback I answer with write && size <= limit, which matches the old rule that only a size strictly above the limit refuses writing. Each capture is copied, because the callback runs after this frame is gone. The request is copied into a local because sendWebDAVResponse takes a non-const reference. The callback answers only when the size is known. What becomes of the held request when the size isn't known still needs a look.

I chose this over caching a size on a timer because a stale figure could let a share overshoot its limit. FINISH_UPLOAD reporting added bytes to m_sizes helps keep the figure current between counts. Tests should cover several cases. A non-PUT method, or a PUT with no limit, should be answered immediately. A PUT under the limit should keep resolution.write. A PUT over the limit should refuse writing. Other requests should be served while a count is still pending.